The Custom Settings editor is hard to use with a screen reader. The form does not announce itself as a dialog. Its three buttons (form colour, font, and assign/save settings) give no description of what they do. The small icon actions inside each manuscript field, the folder "choose a document" button and the check mark, have no accessible name, so they are read as unlabelled buttons. Blind users should be able to tell every field, button and in-field action apart, and know what each one does.

Right now the settings form sets its colours, font and button glyph icons, but it never says what kind of window it is. The buttons only have their mnemonic captions. In equipManuscriptField, the trailing folder action gets a tooltip and nothing else. In showCheck, the leading mark action gets an icon and a tooltip, the tooltip from check.text. A QAction inside a QLineEdit is exposed to accessibility by its text, not its tooltip, so both actions reach a screen reader with empty names.

My fix is to mark the form as a Dialog with the platform::setAccessibleRole helper, the same one the launcher uses for its main window and link. I'll also give each of the three buttons an accessible description saying what it does. The names can stay as they are, because their captions already name them and the ampersand is probably dropped from the accessible name. On the actions I'll set the text itself and build the tooltip from it, so the two can't drift apart. In showCheck, the mark's text follows check.text on every update, the same as its tooltip and the edit's tooltip. When the verdict is Empty the mark is hidden, so its text doesn't matter then.

The fields themselves should already get their names through the labels that are their buddies. I don't plan to name them by hand, but a test has to prove it. It should check that the form's role is Dialog, and that each of the 16 editor controls has a non-empty name that matches its Label relation. The names must all be different, with known examples such as "Manuscript 4's file name". It should also check that each button's name has no '&' and that each has a description.